Dialog tests switch the program's language in inconsistent ways. Some set only the language flag, and those dialogs come up half in one language and half in the other. The program dialog test's teardown also restores Chinese without refilling the text tables, so later tests can inherit English texts. Every test should switch language the way the window's language button does.

In this program-dialog fixture, SetUp sets g_bChinese to FALSE and calls LanguageTexts::FillTexts(false) and FillPresetNames(false). TearDown then only sets g_bChinese back to TRUE. That leaves the shared text tables and preset names in English while the flag says Chinese, and whatever test runs next inherits that mismatch. Dialogs read their captions from those tables, so a flag-only switch gives mixed text. The lock dialogs fixture has its own SetLanguage, but it skips FillPresetNames. Other fixtures flip only the flag, apart from the link dialogs' SetUp, which also calls FillTexts.

I'll add one shared test helper that sets the flag and fills both tables, and call it everywhere in place of the hand-written sequences. The local SetLanguage goes away. Local fixes per file are the other option, but they would drift again. This file then no longer needs LanguageTexts.h directly. Tests should still show consistent dialog texts in both languages, and running them in any order should still leave Chinese in place.